Several codec test files each carry their own copy of the same decode/encode plumbing. Each copy declares a Decoded struct holding a bitmap, params and an abort flag, loads bytes into a memory stream, wires up progress abort, runs the codec and collects the result. The ICO test additionally has its own file-to-bytes reader. The copies drift apart over time and every new codec test has to repeat them. The test files should share one helper for this, so each one only states what it decodes or encodes.

In this ICO test, ReadEntry builds a local Decoded with unique_ptr bitmap and params and an aborted flag. It loads the file into a TMemoryStream and points progress.Aborting at the flag. It sets ICO_IMAGEINDEX and CUR_IMAGEINDEX, then calls DecodeCUR or DecodeICO. A local FileBytes turns a file into a byte vector. The ICO, PNG and GIF tests elsewhere carry the same struct and routine almost word for word. The GIF version has an extra frames field. The writers and the "full stream" subclasses are duplicated the same way.

I'm moving all of this into a shared codec_run header. Decoded becomes an alias for TCodecRun, so existing uses of d.bitmap, d.params and d.aborted keep compiling. I'll rewrite ReadEntry as ReadBytes(FileBytes(file), lambda): the lambda sets the index params and runs the decoder on the stream, run and progress it is given. The local FileBytes goes away, so the shared header must provide one with the same meaning, bytes read from a file. Because params are now set inside the lambda, ReadBytes must create the run before calling it and hand over a stream positioned at the start. TCodecRun also has to carry frames for the GIF callers. That the index still takes effect and aborted still reflects the decoder's result is best pinned down by the existing tests running unchanged.